The C interface lags behind what the library can now do. A C host can read the code of the last failure but not its describing text. It cannot set how many requests may be in flight, cannot issue a batch of reads in one call, and cannot learn how often the library stepped down. Hosts that load the library through a foreign-function layer also cannot see the header's constants. They want to ask for a constant such as TCPMODBUS_ERROR_TIMEOUT by name at run time. These gaps should close, with the same null-handle and no-exception behaviour the rest of the C interface has.

Today this file keeps a table, kCodes, that lists each TCPMODBUS_ERROR_* constant beside its TCPModbusIntf::ErrorCode value and its tcpmodbus::ErrorCode value. A constexpr check, OneSetOfCodes, is fed to a static_assert and proves the three sets agree and run from zero to kInternal without gaps. The file also defines a local Guarded template that forwards to tcpmodbus::GuardedCall with 0 as the result for a null handle or an exception. Every exported function that touches the object goes through that template.

The library's own ErrorCode enum in the failure header is now defined directly from the TCPMODBUS_ERROR_* constants, so the C constants and the internal codes cannot drift apart, and the cross-check loses most of its point. I will drop the table and the static_assert. The C++ interface header now includes tcpmodbus.h, so its enum is probably tied to the constants the same way, but I still need to confirm that before losing the check for TCPModbusIntf::ErrorCode. Guarded with the 0 default is wanted by other front files as well, so I will take it from the tcpmodbus namespace through a using declaration instead of defining it here. It probably moves into CHandle.h, which needs a look.

For lookup by name I want a single table of name and value pairs, built with the preprocessor so the strings cannot be misspelled against the macros. The failure header already offers TCPMODBUS_ERROR_NAMES(entry) for exactly this purpose. One small macro turns NAME into {"NAME", TCPMODBUS_NAME}, and a second prefixes ERROR_ for the codes. The remaining constants are the frame and register limits, in-flight depth, default port and unit, value types, word orders, string size and tables. I list those by hand and undefine both helpers afterwards. tcpmodbus_constant then does a linear strcmp scan. The table is small and the call is not on any hot path, so a sorted table or hash is not worth it. The lookup answers with long, and -1 stands for a null name or an unknown one. I should confirm that no listed constant is itself -1, or the answer becomes ambiguous. The error codes start at 0, and the limits and enums are probably non-negative.

The other new entry points follow the file's existing patterns. tcpmodbus_last_failure_text returns "" for a null handle, in the spirit of TextOrEmpty, and otherwise the object's LastFailureText. tcpmodbus_read_batch runs through Guarded under its own name, since it performs I/O and may throw. tcpmodbus_set_max_in_flight and tcpmodbus_step_downs call straight through with a null check and answer 0 for a null handle. That is right only if SetMaxInFlight and StepDowns cannot throw, which I should check on CTCPModbus. The header must declare all five, plus the tcpmodbus_read type and the constants, and <cstring> is needed for strcmp.

Edge cases I have in mind are a null module on every new call and a null or empty name. A name that matches only as a prefix has to fail too, and strcmp already makes that so. For read_batch the edge cases are a count of zero and a null reads pointer; the object's ReadBatch probably answers those, and I should verify it fails cleanly rather than dereferencing.

Tests should pin several things. First, every name in the table returns the value of its macro, and the error names through TCPMODBUS_ERROR_NAMES cover NONE through INTERNAL. Next, unknown and null names return -1, a null handle gives "" and 0 from the accessors, and read_batch gives 0 on a null handle. Last, after a deliberate failure, the last failure text is non-empty and belongs to the code tcpmodbus reports for that failure.